Two problems with how kamorin-cli handles SIGINT and SIGTERM. First, if the shell started the program with a signal ignored, as a background job or under nohup, we still catch that signal and treat it as a request to stop the run. That overrides what the shell asked for. A signal that was ignored at startup should stay ignored. Second, once the runs are over, a stop signal has nothing left to stop, so the program can keep waiting, for example on a blocked write. After the runs, SIGINT or SIGTERM should end the process at once with status 128 plus the signal number.

Today the watcher builds the stop set from SIGINT and SIGTERM in a free stopSignals() call. It uses the same set for blocking and again inside watch(), then waits with sigwait and hands every delivery to m_registry.requestStop. The destructor sets m_quitting and wakes the thread with pthread_kill(SIGTERM). The trouble is that blocking a signal and taking it with sigwait receives it even when its disposition is SIG_IGN. An ignored SIGINT from a background job still stops the run. I will have stopSignals() ask sigaction for each signal's current disposition and leave out any whose handler is SIG_IGN. This is read before anything else changes it, so it reflects what the program inherited.

Once the set can shrink, it has to be computed once and stored. I'll keep it in a new member, m_signals, built in the constructor's initializer list, and use it for sigwait. The wake-up in the destructor can no longer hard-code SIGTERM. If SIGTERM is ignored and so not in the set, a pthread_kill with SIGTERM would go to a thread that isn't waiting for it and would be discarded, and the join would hang. So a small helper picks a member of the set, and returns 0 when the set is empty. When both signals are ignored I start no thread at all, and the destructor returns early if the thread isn't joinable. The header needs signal.h for the sigset_t member.

For ending the process after the runs, I add an atomic m_endProcess and a public endProcessOnSignal() that the front end calls when the runs are done. The watcher then calls _exit(128 + signal). It uses _exit rather than exit because the main thread may be stuck in a write, and exit would run destructors from another thread. I still need to check that blockStopSignals blocks the same reduced set.

Tests should cover three things. A signal ignored at startup does not stop a run. The destructor returns when only one signal is watched, and when none is. After endProcessOnSignal, a signal gives exit status 128 plus its number.